The exhaustive checker has two gaps. First, `--only` quietly accepts anything. A misspelled or empty group name ends up checking nothing, or fewer groups than were asked for, and the run still reports a clean result. A bad name should stop the program with a clear message that lists the valid names.

Second, the unary functions are only checked in the caller's float mode. The kernels run with denormals flushed, so each result should also be right in that mode. The run summary should say that both modes are covered.

Today `NamedChecks` wraps the list in commas and, for each group, looks for ",name," inside it. Any text that matches no group adds nothing to the mask. So `--only dvi` yields a mask of zero, and an empty argument does the same. That run checks nothing and probably reports no failures. "div,sqt" is worse: it silently drops sqrt. The cause is that matching goes from groups to the list rather than from each listed name to the groups. Nothing ever checks that every listed name was recognised.

I will split the list on commas myself and test each piece for equality with `GroupName(c)` over every c. A piece can match several checks, since "div" names the three division sets, so I OR in every match. If a piece matches none, I print the offending name and the valid names to stderr and return false. `main` then exits with 2, the way it treats a usage error. The function now returns success and writes the mask through a pointer, because zero can no longer double as an error value. The loop condition `start <= list.size()` matters. It makes an empty list one empty name, which fails. It also makes a trailing or doubled comma produce an empty piece, which fails too, so "sin," is rejected rather than loosely accepted.

The other half of the change lives in the pattern checks. There each unary result is compared both in the caller's mode and under `FlushDenormals`. In this file only the `Report` banner needs to say so.

Tests should pin down the following:
- "div" sets all three division bits.
- "sin,sqrt" sets exactly those bits.
- An empty string, "sin,", ",sin" and an unknown name all exit with status 2 and print a message.